When a second copy of the program is started, the "already running" message box appears in the screen corner rather than near anything useful. It should stand over the running copy's window and bring that window forward, or sit in the middle of the screen when the running copy does not answer.

Today showMessageBox builds a plain QMessageBox with the owner as parent. Qt centres a box on where the owner's native window stands. A refused second copy's MainWindow is never shown, so that position is the screen's corner, and the box lands there. MainWindow::start will now move the unseen window before asking for the message: over the running copy's frame when callRunningCopy answers, otherwise to the screen centre. Qt's centring of the box still ignores a position given to a hidden window, though. So the box itself has to honour the owner's geometry. I capture the owner's geometry centre when the owner is not visible. In showEvent, after the base call has sized the box, I move it so its centre sits there. A shown owner keeps Qt's normal placement. A null owner is left alone.

I thought about setting the geometry before exec. That fails because the size is not settled until show, so I do it in showEvent.

Elsewhere, SingleInstance gains answerLaterCopies and callRunningCopy. QtDesktop needs a local server listening beside the lock, and the fake desktop records where each owner stood. A test should start two copies. When the first copy answers, the box should centre on the first window's frame and that window should become active. When nobody answers, the box should centre on the screen and the other window should keep focus.